The kick-to-target trial misses goals the server has called. The server stops the ball at the goal line when it scores, so the tracked ball may never be past the line. The trial should count such a goal and record when it was scored.

Today the kick-to-target trial decides `in_goal` from two things: the rest position, through `outcome.inGoal`, and the first ground-truth sample that `KickJudgement::firstInGoal` finds in the goal. The server calls a goal as the ball enters the goal's box. It then holds the ball at the line for the goal pause, and afterwards moves a scored ball back to the centre spot. So neither the track nor the rest position need ever lie past `GOAL_LINE_X`. The trial already stops once the play mode leaves `PLAY_ON`. At that point I can record when a goal mode was seen and treat it as the scoring time. If the track also shows a goal, I keep whichever time is earlier. Other non-play-on modes, such as ball out, must not count as a goal.

The attack trial already has a goal-mode check, but it is a helper in an anonymous namespace. Rather than copy it, I'll move it into `KickJudgement` as a static member, which means including `PlayMode` there, and have both trials call it. Tests should pin down that `isGoalMode` is true only for `GOAL_LEFT` and `GOAL_RIGHT`. They should also cover a kick-to-target run where the server calls a goal but no sample crosses the line: it should still report `in_goal`, with the called time as the scoring time.